The test helpers can only start vntaccess and wait for it to finish. A test therefore cannot watch the tool while it runs: it cannot wait until the tool prints something, send it a signal at that point, and then check how it ends. Tests that need this are not possible today. Exit codes are also checked as bare numbers, and each test that checks a refused run repeats the same assertions. We want interactive runs, named exit codes and a shared check for refusals.

RunTool does everything in one call. It makes pipes for standard input, output and error, forks, ignores SIGPIPE, writes options.input, and closes standard input. It then polls both output pipes with no timeout until the child closes them, and reaps the child with WaitForExit. Nothing can run between starting the child and its end, so the loop cannot be used to stop when some text appears.

I plan to move this into a non-copyable ToolProcess that keeps the child pid and both read ends. Copying is ruled out so a descriptor is never closed twice and the child is never killed twice. ReadSome runs one poll with a timeout and reads whatever is ready. It returns false only when both streams are closed, so a poll timeout or error just leads back to the caller's deadline check. WaitForOutput and WaitForError loop until the text appears in the collected output, until ten seconds pass, or until the child closes both streams first. Signal sends a signal to the child. Wait drains what is left and reaps the child. The destructor closes the descriptors, then SIGKILLs and reaps a child that is still running, so a failed expectation does not leave a stray process. I intend to rebuild RunTool on top of this class rather than add a callback to it, because a callback would still hold the test inside one call.

The constants kDone through kPartlyDone give names to the codes 0 to 5. ExpectRefused checks the exit code, exactly one line on standard error that contains the message, and empty standard output. The implementation file needs the gtest and gmock headers for this. Tests should check that a wait returns false when the stream closes before the text appears, that a signal reaches a child that is waiting, and that the destructor does not hang.